When a bill panel is open on the timesheet and the user moves to another day, or creates a new timesheet, the open bill is not closed first. Any half-entered bill line gets carried over or lost. Switching days should close the bill first. If the bill's line cannot be saved, the book should stay on the current day with the bill still open.

Right now `frmTimesheet::ShowDateSheet` returns early only when the date is invalid or already showing. After that it looks up the sheet and moves to it. `CreateTimesheet` commits `dgLines` and then creates the sheet. Neither one looks at `toggleBill`, so an open bill with an incomplete line is never dealt with before the view changes underneath it. I want both entry points to check `toggleBill->isChecked()` and call `closeBill()`, and to bail out if that fails. `closeBill` already presumably handles the save-or-prompt path, so I reuse it rather than committing the bill grid by hand.

In `ShowDateSheet` the check goes after the same-day early return, so re-selecting today does nothing. In `CreateTimesheet` it goes before the `dgLines->Commit()` call. The test should open a bill, add a line with a blank type, answer Retry, and try another day. The current sheet and a visible bill should remain. After filling the line, switching days should move the date, uncheck the toggle, hide the bill, re-enable the grid, and leave exactly one saved bill line.